Workbench writes the metric file of a separated dense time series as plain data arrays. Each array has intent NIFTI_INTENT_NONE, or sometimes a map intent such as a z-score, and carries no TimeStep. Importing such a file today never gives a time course. It is classified as a surface map or as unsupported, so a 30-frame run cannot become an MTC. Users need a way to import a file of plain arrays as one time course, with one volume per array. The TR should be taken from a TimeStep in the file if there is one. Otherwise the user is asked for it once, and cancelling that question ends the import cleanly.

Today `importGiftiFile` calls `classifyGifti` and switches on the result. Only arrays with NIFTI_INTENT_TIME_SERIES reach `importTimeSeries`. That function's `repetitionTime` looks for "TimeStep" in the image metadata first, then in the first array whose intent is time series. Workbench columns have neither that intent nor a TimeStep. They classify as SurfaceMap, or as Unsupported when the intent is NONE, so they go down the map path or are refused. The other paths cannot be changed to guess that such a file is a time series, because a stack of z-score maps looks exactly like one. So the user has to say so, through a new import option that the `DoImportAsTimeCourse` flag drives and that defaults to false.

When the option is set and the content is TimeSeries, SurfaceMap, or Unsupported with at least one array, I route the file to `importTimeSeries` with a source that marks it as plain arrays. The surface and label cases keep going through the existing switch. Inside, `repetitionTime` gets a `plainArrays` flag. With it, the fallback looks only at array 0 rather than filtering on intent, since intents mean nothing here. If the TR still comes out as 0, I call `askInteger` once with the prompt "Please enter the repetition time (TR) of the time course in milliseconds", a default of 2000 and a range of 1 to 100000. I log the result as "TR %d ms, as given." If the answer is `kHostInputCancelled` or below 1, I log that the import is cancelled because no repetition time was given, and I return false before anything is saved. On success the caller logs "GIFTI arrays successfully imported as a time course."

Edge cases: arrays of mixed intent, such as NONE with ZSCORE in between, must be accepted together. A TimeStep in the file must suppress the question. The existing checks that refuse arrays which do not fit the surface or each other still apply inside `importTimeSeries`. The header declaration gets the new parameter with a default, so existing callers compile unchanged, and the test fixture's ImportOptions gains `asTimeCourse`.

The unit test should use three 4-value columns with NONE, ZSCORE and NONE intents and an answer of 720. It pins the single question, 3 volumes at TR 720, a vertex course such as {2, 12, 22}, the saved .mtc path and both log lines. Then it checks that a file-level TimeStep of 0.8 gives 800 without asking, and that a cancelled answer returns false and saves nothing. A round trip through the real `wb_command -metric-merge` output is worth having as well.